The recovery dialog that appears after Quillet did not close properly shows all its text in fixed English. This covers the window title, the explanation line, the column headers, the "Untitled" placeholder, the damaged-copy note and the Restore, Discard and Later buttons. None of it can be translated, so a user running a localized build still sees English at one of the most stressful moments: getting lost work back. Every user-visible string in this dialog should go through Qt's translation system, like the other dialogs and the tray menu being localized alongside it. Behaviour must stay the same.

The constructor of TfrmDLGRecovery builds every visible string with QStringLiteral. That is the window title, the info label, the four header labels of lvCopies ("File", "Section", "Kept at", "First line"), the "Untitled" text for copies with an empty path, the "(damaged: %1)" note for unreadable copies, and the three button captions. QStringLiteral strings are invisible to lupdate and never look up a translator, so this dialog can never be localized. The fix is to wrap those strings in tr() instead.

tr() is the natural choice here rather than QCoreApplication::translate. The dialog is a QDialog subclass, and I assume the class carries Q_OBJECT, which tr() needs; that needs a quick check in the header. With that, the translation context becomes TfrmDLGRecovery on its own. The startup recovery code elsewhere has no QObject, so it has to use QCoreApplication::translate with an explicit context. Here that isn't needed. For "(damaged: %1)" I keep the placeholder inside the translatable string and call arg() afterwards. That way translators can move the error text to wherever their language wants it, which they could not do if the string were glued together.

Not everything becomes translatable. Object names such as frmDLGRecovery, lvCopies, btnRestore, btnDiscard and btnLater must stay QStringLiteral, because tests and lookups by name depend on them. Data that comes from the copies stays as it is: the file names, the section decoded from UTF-8, the tooltips holding paths, the first line of the text, and the error message passed into %1. The button wiring to done(Restore), done(Discard) and so on does not change. The "Untitled" here is also in a separate context from the "Untitled" in the startup code. Translators may see it twice, which is acceptable.

A test should pin down that, with no translator installed, the dialog shows exactly the same English as before: the title, the header labels, "Untitled" for a path-less copy, "(damaged: <error>)" for an unreadable one, and the button texts. The object names must also still resolve. If the test setup allows it, installing a small test translator and checking that one header or button picks up the translated text would show that the strings really reach the translation system.